The sources sit flat, and includes name bare headers such as "astro_state.h" and "year_events.h", so nothing shows which module a header belongs to. Namespaces don't match the modules either: the Sky Events window code lives in skywindow, while the event core uses sky. Includes and namespaces should follow the module folders. Each include should name its folder, and each module's namespace should match that folder's name. Then a reader can tell where a symbol comes from, and moving or splitting a module stays simple. The year-events tests must keep passing unchanged in meaning.

Right now the year-events test includes "astro_state.h" and "year_events.h" by bare name and sits in namespace skywindow. It refers to the core's types as sky::SkyEvent and sky::SkyEventKind::DecemberSolstice. The headers it exercises are being reorganised along the same lines. year_events.h now includes "astro/astro_state.h" and "sky_events/sky_event.h", declares everything in sky_events_window, and returns std::vector<sky_events::SkyEvent>. The test has to follow, or it won't find its headers and won't see EventsOfYear under the old name.

So I give both includes their folder prefixes, "astro/" and "sky_events_window/". I rename both namespace blocks and their closing comments to sky_events_window, and spell the event types as sky_events::. I considered keeping the old namespace and adding a using-declaration or namespace alias. That would leave the test out of step with the code it checks and keep the ambiguity the reorganisation is meant to remove. The test file opens the namespace twice, and both blocks need the same rename. Otherwise half the tests would sit in a namespace that no longer holds EventsOfYear.

The assertions themselves don't change. Every year and place the day view reaches, from year 1 and 9999 to latitudes near ±89.9, should still give exactly four season events. The list must stay in non-decreasing jdUt order. The Dallas day-line test keeps its meaning. The build's include paths probably need to point at the source root so the folder-prefixed includes resolve, and that is worth checking in the build files.